The board's accessible name and description reach translators with no context. The description builds its sentence by filling two placeholders with the same number, the board's side length. Translators need notes on what each string is and what the number means. The spoken description should read naturally in every language, including ones whose grammar depends on the number.

The Board constructor sets an accessible name, "Board", and a description, "The playing field, %1 by %2 cells", where both %1 and %2 are filled with BoardSide. A translator sees two separate arguments and cannot know they are always the same value. They also cannot tell that the text is spoken by a screen reader. Because the number goes in through arg(), the translation tools cannot pick a plural form. Some languages inflect "cells" depending on the count, so that matters.

I will switch to the plural-aware tr overload with %n, passing BoardSide as the count and using %n twice. I will add //: translator comments to both strings. One says the name is spoken. The other says %n is the cell count along each side, so the same number appears twice. I put in the value itself, even though the note could go stale if the constant changes.

Other windows are getting the same kind of notes in this pass, and %n is also used for food counts in the help text. Because the source string changes, existing .ts files need an lupdate run. The entry with numerus forms then has to be filled in. A test should check that the description, read back in the source language, contains BoardSide twice and no leftover %n.